Compressing many small files is slow. Each SzddCompress call sets up a large match-finder state from scratch, and for small inputs that costs more than the compression itself. Per-call overhead should drop, and output and the public signature should stay the same.

Today SzddCompress mallocs a Finder for every call alongside the text buffer, which is WINDOW_SIZE plus the input size. It frees both at the end and returns 0 if either allocation fails. The Finder is around 144 KB, so for small files that allocation dominates the call. Letting callers pass in their own finder would avoid it, but that changes the public API. Instead I keep one function-level static Finder. Only the text buffer is still allocated per call, so the null check shrinks to text alone. The header comment for SzddCompress must then say that 0 means the size exceeds the 32-bit field or there is no memory for the input.

A static Finder keeps whatever the previous call left in it. I need to confirm that the setup run before Encode reinitialises every field the encoder reads. The static also means concurrent calls would share one finder, so the callers still need a look for any use from more than one thread. Tests should compress two different inputs in a row and check that the second output matches a single fresh compression of it. They should also confirm that repeating one input gives identical bytes and that size 0 still works.